The Linux desktop shell has two gaps. It can only queue work to run on the GTK main loop as soon as possible. Callers that need to run something on the main thread after a delay have no way to do that. The tray is also tied to a menu callback stored in the shell's options. The shell should instead show whatever tray menu it is given, so menu state can be owned and pushed from elsewhere. It should also support delayed main-thread tasks, so timers and debounced work don't have to be built by hand.

Today `post_to_main` heap-allocates the `std::function` and hands it to `g_idle_add_full`, with inline lambdas that run it once and free it. No timed variant exists. `rebuild_tray` posts a task that calls `options_.tray_menu()`, or else falls back to `system::build_tray_menu({})`. `create_tray` does the same when it first sets the menu. So the shell itself decides what the menu contains, and a caller can only ask it to regenerate. The header moves to a `show_tray_menu(const system::TrayMenu&)` override and adds `post_to_main_after`. The shell therefore needs to take a concrete menu and apply it. It also needs to schedule delayed tasks.

For the timed path I want the same run-once and free-on-destroy behaviour as the idle path. Rather than duplicating the lambdas, I'll hoist them into anonymous-namespace functions, `run_posted_task` and `free_posted_task`. Both `g_idle_add_full` and `g_timeout_add_full` will share them. A delay of zero or less falls through to `post_to_main`, which keeps the idle ordering. A positive delay is converted to `guint` milliseconds for `g_timeout_add_full`. `create_tray` now starts from the empty built menu, and real content arrives later through `show_tray_menu`. Unlike the old `rebuild_tray`, `show_tray_menu` calls `set_menu` directly without posting. That probably means callers must already be on the main thread, which I still need to check at the call sites. `options_.tray_menu` may become unused and should be looked at.

Tests should pin down several things. A delayed task runs once, not before its delay, and its function is freed. A zero or negative delay runs like an immediate post. `show_tray_menu` is a no-op when no tray exists, and otherwise replaces the menu.